Stepping the battle sheet forward one tick and the planner's carry to the next tick follow separate rules. The sheet copies its Left columns verbatim, so the two can disagree. Both should apply one carry rule, so a stepped sheet matches what the planner simulates.

Today `BattleSheet::StepForward` calls `CarrySurvivorsForward`. It writes each unit row's Left count into the Ships columns of both sides, then copies the asteroid and Eonium rows as raw text. The planner uses its own `CarryToNextTick`, declared next to `PointBattle`. That rule subtracts the captures from the defender's asteroids and Eonium, keeps the Eonium non-negative, and clamps both scores at zero. The sheet never applies those clamps, and since the two rules live in two places they can drift apart. I'd rather not patch `CarrySurvivorsForward` to imitate the planner. Instead I'll move `CarryToNextTick` into the result-rows module and put two sheet adapters around it. One reads the Left counts, the defender's asteroids and Eonium left, and the scores into a `BattleState`. The other writes the carried state back into the input columns. `StepForward` then chains the three, and `CarrySurvivorsForward` goes away.

There are some details to get right. The defender's Left rows already net out the captures, so the read leaves `RoidsCaptured` and `EoniumCaptured` at zero and nothing is subtracted twice. The attacker's asteroid and Eonium rows are running captures, not tick inputs, so they are still copied as they stand. Scores are clamped in the state but not written back, so the cells keep them. Tests should pin a stepped sheet's Ships columns to what `CarryToNextTick` yields. They should also cover a negative Eonium landing as zero.